Every GUI test class for the router editor builds its own scaffolding. Each one creates a temporary directory, records message boxes, opens the main editor window, and carries its own child-widget lookup. The copies have already drifted apart: one checks that the temporary directory is valid and fixes a file path, another does neither. A failure inside a setup helper can also let the test run on against a window that never opened. I want all editor tests to share one setup and one set of widget helpers. Setup failures should stop the test at the point where they happen.

Today `MainEditorTest` is a plain `QObject` with its own `init` and `cleanup`. Its `init` creates a `QTemporaryDir`, verifies it, sets `m_path` to "Routers.dat" inside it, and creates a `TMsgBoxRecorder`. Its `cleanup` resets the window, the recorder and the directory in that order. The class also has private helpers: `WriteRouters`, `Open`, `ReadBack`, `Text`, `Click`, `PickRouter`, `ShowPageOf`, and the templated `W` that wraps `Child<T>(*m_window, name)`. `MatchViewTest` repeats the same members and `W`, but its `init` never checks that the directory is valid. It calls the free functions `OpenOnTestPage(*m_dir, …)` and `RunStaticTest(*m_window, *m_dir, …)`, passing the state in by hand.

The deeper flaw is in `WriteRouters` and `Open`. Each puts a `QVERIFY` inside a void helper. When that check fails, QtTest records the failure and returns, but only from the helper. The test slot then carries on and dereferences `m_window`, or reads a file that was never written. So I move these helpers into a shared base, `TEditorFixture`, and have `WriteRouters` and `Open` return a success flag. Each call site wraps them in `QVERIFY`, which makes the test slot itself stop. `WriteSample` becomes `QVERIFY(WriteRouters(routers))`. Every `Open()` in the test slots becomes `QVERIFY(Open())`. In `MatchViewTest::Open(router)`, `QVERIFY(OpenOnTestPage(...))` now checks a returned flag rather than a stored pointer.

I could instead pull the helpers out as free functions taking the directory and window, as `OpenOnTestPage` does now. But every call would then have to thread `*m_dir` and `*m_window` through, and each class would still need its own `init`, `cleanup` and members. A base class that owns the state and the lifecycle removes all of that.

Inheriting from a QtTest object needs care. QtTest finds `init` and `cleanup` through the meta-object, so the base can declare them as private slots. But the test runner probably treats every private slot that takes no arguments as a test case, inherited ones included. So the fixture must keep only `init` and `cleanup` as slots, with the helpers as ordinary protected members. Its `init` has to do what the stricter version did: verify the directory and set `m_path`. `unreadableFileGoesToTheErrorHandler` overwrites `m_path` before opening, so `Open` must read `m_path` when it is called, not earlier. `m_dir`, `m_path`, `m_boxes` and `m_window` must be reachable from the subclasses. `cleanup` must keep destroying the window before the recorder and the directory.

`MatchViewTest` declares its own `Open(const TRouterEntry&)`. That hides the base `Open()`, which is fine as long as it only calls its own overload, but I still need to check that. `OpenOnTestPage` and `RunStaticTest` become fixture members that use the fixture's own directory and window, so I still need to check their other callers and their definitions. `MainEditorTest` keeps `WriteSample`, `ExpectMode` and `ExpectComboMatchesList`, since these are specific to it.

No behaviour under test changes, so the existing slots are the check. They should all pass unchanged, including `deleteAsksFirst` and `leavingAFieldNormalizesIt`, which are data-driven. One thing worth confirming by hand is that an `Open()` failure, for example a window that never becomes active, now ends the test at that line. Before, it went on to crash or produce confusing follow-up failures. I should also confirm that no fixture helper shows up in the test output as an extra test case.